Indenting or unindenting a multi-line selection currently edits the text one line at a time, from the last line back to the first. Each of those single edits goes through the editor separately, so a large block is slow to change. It can also make the editor redraw or react once per line. The block should change in a single pass while still counting as one undo step, with the changed lines coloured and selected as before.

Right now applyEdits walks the LineEdit list backwards. For each entry it calls editor->select(at, removed) and then setSelText, inserting indentText where nothing is removed and an empty string otherwise. Going backwards keeps the offsets of the earlier edits valid. The cost is one select and one replace per line, and every replace is a separate trip through the editor's change machinery. Afterwards, takeChange is expected to gather those held-back single edits into one change. I want to hand the whole set to the editor at once. So I turn each LineEdit into a TextEdit of position, length and replacement text, and call a new RichTextBox::replaceRanges with the list.

The offsets stay those of the original text, just as the reverse loop assumed. That means replaceRanges has to interpret every range against the text before any of the edits are made. It also has to accept ranges in ascending order, because edits is built first line first. I still need to check that replaceRanges and TextEdit exist, or add them to RichTextBox.

The logic after the edits does not change: the oldExtent calculation, shifted(), colorCodeRange, selectRange and setLastChange(takeChange()). I only reword the comment, since the edits are now a single change rather than several that add up. A test should indent and unindent a block of several lines and check that the resulting text and selection are correct. It should also check that one undo restores the original text exactly, including lines where only part of the indent is removed.